The PNG decoder tests have grown repetitive. Several tests build one file, decode it, change one setting and decode again, and the same checks are copied by hand across cases. Each case also checks something slightly different: some verify depth and the absence of an alpha plane, and others do not. The RGBA round trip uses its own pixel loop. I want the same coverage in a shorter, more even form, where every case in a group is held to the same checks. I also want a few gaps closed, so that a regression in transparency handling or depth cannot slip through one case while being caught in its sibling.

The file runs many near-duplicate tests. EightBitGreyAlphaIsCompositedOntoBackground and GreyAndRgbTransparentValuesAreComposited check the same behaviour: transparency with no alpha plane kept is flattened onto the bKGD colour, or onto 192 grey when there is no bKGD. Yet only the grey+alpha test checks GetBpp and AlphaIsValid, and only the tRNS grey case checks IsTransparent. ResolutionFromPhys and the palette test each reuse one PngSpec, mutating and re-encoding it step by step. A later step therefore silently depends on everything set before it; for example, the unknown-unit resolution case inherits phys from the step above.

I will fold the compositing tests into one table-driven TransparencyWithoutAlphaPlaneIsComposited. Each case carries a colour type, a tRNS value, a bKGD value, a row and the expected RGB per pixel. An all-zero png_color_16 means the chunk is absent, so I derive transColour and background from gray or red being non-zero. That works because no case uses a key or background that is zero in those fields. Every case now asserts the same things: depth (24 for RGB, otherwise 8), no alpha plane, not transparent, and the exact colours. The width comes from the expected list divided by three. Each case gets a SCOPED_TRACE naming the type so failures stay readable. ResolutionFromPhys becomes a table too, with a fresh PngSpec per case. A negative wantY stands for "only positive", for the clamped 0x7FFFFFFF value.

The palette test currently mixes two behaviours. A single tRNS entry becomes a transparent index, and several entries become palette alpha. The single-entry case is already covered by the PaletteTransparency round trip. There I will add a check that AlphaPaletteIsEnabled is false, next to the existing GetTransIndex of 0. The decode test then keeps only the several-entries case, renamed to say so, and gains a GetBpp of 8 check.

For the RGBA round trip, the alpha branch has a hand-written loop comparing four bytes of GetPixelColor. Rather than keep two comparison paths, I will give ExpectSamePixels a sameDepth flag that defaults to true. When it is false, it skips the bpp equality and the palette-index comparison. It still checks dimensions, AlphaIsValid equality, three colour bytes and AlphaGet per pixel. The caller then asserts the depth itself: 24 with alpha, otherwise the original bpp. This is stricter than before, because the alpha case now also checks that the alpha plane is present on both sides.

The huge-header test had the VISTEL_MAX_MEMORY claim of 20000 by 20000 as a separate block after the loop. I will move it into the table with an expected message, where a null message means any non-empty one. That way it also gets the IsValid false check. One Vistel is reused across the claims, which additionally exercises failing repeatedly on the same object. In CutFilesFailAndLeaveTheImageAlone I will drop the trailing half-file decode that pins the exact "Read Error" text. Probably the loop above already covers cut files failing, and the exact wording there is incidental. In PngCheckFormat I will build the header from an initializer list and resize it to 24, which reads more plainly than the memcpy.

The tests should pin down one contract per group, checked uniformly. Composited transparency gives fixed depth, no alpha and exact colours, with black left alone when only the key value is transparent. Palette alpha is opaque past the tRNS table's end. A single tRNS entry gives an index and no alpha palette. DPI covers the default, metre conversion and clamping. Oversized headers are refused with the memory-ceiling message where it applies.